In the chart-of-accounts panel, a value typed into the custom-fields grid and not yet committed is not counted as unsaved work. Leaving the account or closing the window can therefore drop it without asking. A number that does not fit its column is also accepted into the cell, and the problem only comes up later or not at all. Pending grid edits should count as changes. A numeric value that is out of range or not a number should be refused where it is typed, and the edit should stay open.

Today `PanelConCambios` only asks the editor whether the account differs from what was loaded. Anything still sitting in the grid's edit box (`TxtEdit`) that its cell does not hold is invisible to it. So `DejaCuentaEnCarga` and closing the window never ask about it. On Return, Down or Up, `EditKeyCode` commits the box into the cell without looking at the value. The only check on custom columns is in `personalizadosCaben` at save time, and it covers just text length.

I'll make `PanelConCambios` also report a pending edit: the box is visible and its text differs from cell (m_filaEditada, 1), or that cell is missing. The column lookup and the length check currently sit inline in `personalizadosCaben`. I'll pull them out into a row-to-column helper and a function that returns the refusal message, and extend that function with the shared numeric check. The save and the typing check then give the same wording. I could have validated every column as it is typed. Instead, text length stays a save-time message, and only numeric columns are checked before the edit is taken into its cell. That way a bad number never reaches the cell, and the box keeps focus with the value as typed.

Other parts move with this. The local `confirmaAbandono` is replaced by the shared abandon helpers, so its declaration goes. The `keptByControl` comment should no longer mention the code box's list. The separator key should only act as a decimal separator in numeric columns, so a text column keeps a literal comma or period. Edge cases to cover are a blank value (never refused), a row whose name has no column, and a hidden edit box. Tests should pin that a pending edit makes `PanelConCambios` true, that Return on an out-of-range number leaves the edit open with the cell unchanged, and that save-time length messages are unchanged.